The sanitizer check that decides whether a test may cap the process's address space is written out by hand in several test files, including the format reader memory tests and the undo tests. It should be defined once and shared by all of them, so the copies cannot drift apart.

This file works out kCanCapMemory with its own preprocessor ladder. The flag is false under __SANITIZE_ADDRESS__ or when __has_feature(address_sanitizer) holds, because the sanitizer reserves a huge shadow. Otherwise it is true. The undo tests carry the same ladder word for word, next to their own AddressSpaceCap class built on RLIMIT_AS and /proc/self/statm. Any fix to that detection has to be made in every copy. I will move the flag, and the cap class the undo tests use, into a shared memory_cap.h under testutil. This file then includes that header and pulls in kCanCapMemory with a using declaration.

The detection logic has to stay exactly as it is: false under either sanitizer check, true in every other case, including compilers that lack __has_feature. The rest of this file uses the name unchanged. That includes the 768 MiB kMemoryCap, which stays local because it is specific to these readers. Existing tests skip their capped children when the flag is false. I would check that they still build and pass both with and without ASan.